The test that checks a failed bus registration aborts the shell waits on the child process with no time limit. If the program hangs and never aborts, the whole test run stalls. The test should fail after a bounded, scaled wait.

In ShellRun.AFailedBusRegistrationIsAnUnrecoverableError, the test starts the program against a RefusingBus and calls app.wait() with no deadline, expecting -SIGABRT. If a regression leaves the program blocked instead of panicking, wait() probably never returns, and the suite hangs rather than reporting a failure. The next line already uses a deadline for err_contains, built from Clock::now() plus scaled(std::chrono::seconds(5)), so the harness has the pieces for a bounded wait.

I'll switch to app.wait_until with a deadline of Clock::now() + scaled(std::chrono::seconds(30)) and keep the -SIGABRT expectation and the err() message. Scaling keeps slow or instrumented builds from timing out falsely. Thirty seconds is generous for startup, the registration attempt and the abort. I still need to check what wait_until returns on timeout, and whether it kills the child then. Either way, a hang should now show up as a failed EXPECT_EQ with stderr attached, not as a stuck run.